The FLAC and Opus rip writers each carry their own copy of the same end-of-track handling: the output file, the tags, the block size, the stop-flag behaviour, how stream, read and write failures are reported, and the steps that finalize a track. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want the two writers to share this behaviour in one place, so that they finalize, tag, commit and report failures identically. What a user sees when ripping to either format must stay exactly as it is now.

Today `FlacWriter` and `OpusWriter` both derive directly from `RipWriter`. Each one declares the same `blockSize()` of 20000, the same `clearsStopFlag()` returning true, and its own `streamFailed`, `readFailed`, `finish` and private `failed`. Each also holds its own `m_audio`, `m_file` and `m_tags`. In the FLAC writer, `finish` trims the seek table and calls `FLAC__stream_encoder_finish`. It does this after a Stop as well, so the shorter stream gets its own length and MD5. It then checks that buffered data reached the file, writes tags by temp path, and commits. The Opus version probably follows the same sequence with its own encoder calls. The only real differences are the encoder-specific completion step, the tag format, the encoder name used in messages, and the routine name used in failure reports.

I'll pull the shared part into an intermediate base between `RipWriter` and the two writers. Its constructor takes the tag format, the encoder name and the routine name. It owns the file and the tags. It implements `streamFailed`, `readFailed`, `failed` and `finish`, and `finish` calls two pure virtual hooks. `complete()` finishes the encoded stream, and `close()` drops the encoder. A free helper function would also cut the duplication. But the writers share state as well as the `RipWriter` overrides, so a base class removes more of the repetition, and the encoder-specific pieces stay private in each subclass.

The edge cases live in how `finish` combines its steps. If there was a failure before `finish` is called, `complete()` is never reached. If `open` never created an encoder, `complete()` returns false without reporting anything, because the earlier failure already said why. `failed()` always returns false, so each step can assign its result straight to `ok`. `close()` runs on every path before any `discard()`, so the encoder is released on success and on failure alike. Cancelled still yields `Cancelled` only when everything succeeded; any failure yields `Failed`. The FLAC constructor now passes `TagFormat::Flac`, "FLAC" and `kFlacRoutine` to the base. The Opus side needs the matching values and its own `complete`/`close`, and its old finish body has to be checked so that no Opus-only step is lost.

Tests should pin down the following. An earlier failure returns `Failed` and discards the temp file. A Stop still produces a finalized file and returns `Cancelled`. A tag-writing error produces the "the tags could not be written" message with the correct encoder and routine names for each format. A read failure names the right routine for both FLAC and Opus.